Under "My Computer" the explorers' folder tree lists only the mounted volumes, so on a desktop users must dig from a mount point to reach their own files. The user's home folder should come first there, labelled in each edition's language, just as desktop file managers show it.

Today CFolderTree::Build puts one item per entry from CVolumes::Mounted() under m_computer. Each item's label is built from the removable, optical or volume templates in Labels and ends with the mount point in brackets. There is nothing for the home directory, and the tree's own header comment describes "My Computer" as volumes only. Build receives all of its text through the Labels struct filled by each edition's left view, so I add a home string to Labels with a comment saying it names the first item of "My Computer". The English view sets it to "Home" and the Chinese one to "主文件夹". I also update the header comment.

In Build, the home item goes in before the volume loop as a Kind::Drive item whose kRootPathRole is QDir::homePath(). It is enumerated like any drive. I skip it when the label is empty or the directory does not exist. It adds a row ahead of the volumes, so the drive-rows test has to require at least two rows. It must check that child 0's text is the edition's home label and that PathOf gives the home path, and apply the bracket check only to the rows after it.